Three problems in the call window. After a credit refresh, the "ignore matrix credit limit" value is guessed from which limits apply instead of coming from the customer record, so it can disagree with the stored setting. The addresses window opens sized but not positioned, so it can appear anywhere instead of centred on screen. And if the closing sequence fails with an error, the window still closes. A failed close should keep the window open.

Today `atualizaLimiteCredito` in the window gets only an `OrigemLimite` back from the service and rebuilds `IgnorarLimiteCreditoMatriz` as "origin is Cliente and cgcMatriz is not blank". That is a guess. The service already reads the real flag through `ignorarMatrizDe` on the Cliente dataset, then throws it away after working out the origin. So I'll have the service return `PerfilCarregado`, which `abrePerfilCliente` already returns, holding both the flag and the origin. The window then copies the flag as read. That means one source of truth and no second copy of the rule in the UI. The header comment needs updating to say it returns the flag as well. The chain-case test should check that the flag reads 0 after a refresh.

For closing, `pode` starts as true and is only set inside the lambda run by `fw::guardEvent`. If `encerrar` throws, the guard shows the error and the assignment never happens, so the window closes anyway. Starting `pode` at false fixes this. The no-`encerrar` case still sets it to true through the lambda. A test should script an `encerrar` that throws `db::DbError`, expect the error dialog, and check that `close()` returns false and the window stays visible. For the addresses window, I'll centre its rect on the available geometry of this window's screen after resizing, and skip that step if `screen()` is null.